The Linux backend's tests judge bwctraffic's measured traffic against a formula. The formula assumes every segment is full-sized and sent once, with fixed headers. Real transfers have short segments and retransmissions, so the expected figure can drift from what actually crossed the wire, and the comparison becomes unreliable. The sink should report, for each finished connection, both the payload it read and the IP-layer bytes its kernel took in. Tests can then compare the backend's count against a real per-connection figure.

Right now the sink reads each accepted connection until it ends, optionally throttled to RATE, and then prints "received N" with only the payload total. In the test for programs and instances running at once, the bytes the sender should have put on the wire are derived from the payload times an overhead factor. That factor models perfect full segments, so any retransmission or odd-sized segment breaks the expectation. The kernel already knows better. TCP_INFO gives tcpi_bytes_received, which counts payload once, and tcpi_segs_in, which counts every arriving segment including repeats. Multiplying segs_in by a per-segment header and adding the payload approximates what the IP layer took in.

The header size depends on the address family: 20 bytes of IP for v4, 40 for v6, plus 20 of TCP and 12 more when timestamps were negotiated (TCPI_OPT_TIMESTAMPS). Because the sink accepts on a v6 socket, a v4 peer may arrive as a v4-mapped address. So I check getpeername for AF_INET or IN6_IS_ADDR_V4MAPPED. I must read the info before close(), since afterwards the socket is gone. If either call fails I return 0, so a parse still succeeds but the test's "greater than payload" check catches it. SACK and other options beyond timestamps are not counted, so this stays an estimate. The test keeps a tolerance and slack for that.

The output line becomes "received BYTES wire IPBYTES". That means the other reader, which sums everything after "received ", has to take only the first word. The test side needs a helper that waits for such a line while pumping the event loop and returns the wire figure, or negative on timeout. Both tests should then require it to exceed the payload and compare measured against it.